The launcher is going to keep a per-user cache, including class-data archives made on top of the runtime's own archive. Today the platform layer cannot report a file's size, kind or modification time. It also cannot read the start of a file, create a file exclusively, rename one over another, or tell how much disk space is free. The fake platform used in tests needs the same abilities, so that cache logic can be tested without a real file system.

The fake platform today keeps files and directories as in-memory maps, records removals, and offers random numbers, libraries and a clock. The Platform interface is gaining five pure virtual methods: fileFacts, readFileStart, createNewFile, renameFile and freeDiskBytes. The POSIX and Win32 platforms implement them. The fake must override them too, or it will no longer compile as a Platform. I declare the four that touch the file maps here and write their bodies in the implementation file. freeDiskBytes is trivial, so it is defined inline and returns a settable freeBytes. Its default is set generously (100ull << 30) so tests that ignore space never trip on it.

Tests also need control beyond plain contents. A fileTimes map sets a file's modification time, falling back to the clock when a file has none, which lets staleness be staged. A readOnlyFolders set makes createNewFile fail in chosen folders, probably by checking the parent folder's path. That is how tests stage an unwritable cache. Tests should pin down a few things. createNewFile must refuse an existing name. renameFile must replace its target. fileFacts must report directories, and must return nothing for a path that is missing. readFileStart must stop at the given count.